When the connection manager removes a link, its connection thread can keep parsing bytes that are already buffered for a short while. The link's id may already be in use by a new peer, so those late frames can reach the registry or the handshake under the new peer's identity. Examples are parameter sets, inform-list subscriptions and hellos. Once a link has left its slot, nothing it still parses should have any effect. Tests should cover this at the connection level and at the node level.

Today a TCP or UDP half parses incoming frames and dispatches them with the link's connection id. Nothing tells the half that the manager has already removed the link. Removal happens on another thread, and the worker's own shutdown is not instant. Frames that are mid-parse or queued therefore keep flowing. If HandleLostComms frees the id and a second peer then takes it, a stale set or M_OBJECT_ADD_TO_INFORM_LIST from the first peer lands as if the new peer sent it. A stale hello could also emit HelloReceived. I want a shared flag that the worker owns and hands to each half in PrepareHalf. A Detach() call lets the manager set it from any thread. The half checks it through IsDetached before dispatching each frame. It is a lone atomic with no data behind it, so relaxed ordering is probably enough. I use a shared_ptr so the half never outlives the flag it reads. The manager's removal path still needs to call Detach at the moment the slot is freed. Each dispatch site in the parser needs the check, including the hello path.

The connection test feeds one set frame before detaching and expects it to land once. After detaching it feeds a second set, a hello, and an inform-list add, and expects none of them to have any effect: the count stays 1, the inform list stays empty, and no hello is emitted. The node test holds the first link's thread inside a log line while the link is removed and a new peer reconnects. It then checks that the held frames are dropped.